When a key press moves the focus to another window, for example Enter closing a dropdown list, the character that the same press produces goes to whichever window holds the focus when the character arrives. The window that took the focus then receives that character too, so Enter both closes the list and acts on the grid. A key's own character should go to the window where the key went down. Any further characters from the same press, and characters typed with no key down, should follow the focus.

Today Desktop::Char posts WM_CHAR to state_->focus, the focus as it stands at that moment. A window that calls SetFocus while handling WM_KEYDOWN therefore hands the character of that same press to its successor. That is not how the platform behaves: it translates the key into a character for the window that got the key-down. So I record the focused window in KeyDown as a char target. Char sends the first character to that target and then clears it. KeyUp also clears it. When nothing is recorded, Char falls back to the focus.

Clearing the target after the first character matters. With an input method or a composed string, the X11 side now calls Char once per code point, so one press can produce several characters. Only the first belongs to the key. The rest should follow the focus, which matches how platform translation delivers them. The target may also have been destroyed by the key-down handler, so I check IsWindow and fall back to the focus if it is gone. The rule that a running drag owns the keys stays as it is.

The test should register a window class whose WM_KEYDOWN handler moves the focus to a window named in its "next" property. It then presses Return and delivers '\r' and 'x' while the key is still down, releases the key, and delivers 'y'. The WM_CHAR log should show '\r' at the first window, and both 'x' and 'y' at the second.